When an upload ends without a report, the console leaves UPLOAD DATA disabled, and the technician cannot try again without restarting. This happens when the meter says it has no records, and when a report step fails: missing template, missing or unusable output folder, or Excel unable to start. After a failed step the timer even keeps ticking and the bar climbs to 100 with nothing saved. Closing the port while the meter has not answered also leaves the upload hanging. Each of these should reset the bar to 0, stop the report timer and re-enable UPLOAD DATA, and the next upload should produce the report. The bar should reach 100 only when a report was saved.

Today, when the meter's upload-end reply carries a zero count, the handler shows "没有记录!" and puts the bar back to 0. It never re-enables IDC_UPLOAD, so the button stays off. The report cycle has the same problem. With the template missing, the second tick shows a stop-icon message naming savemode.xlsx, yet the timer goes on and the bar reads 85, 90, 95, 100, 100. The state does end at 0, but UPLOAD DATA stays disabled and the savefile folder stays empty. The user sees a full bar, an error, and no way forward.

The cause is that the code has only one way to finish: the successful path through the states. Every early exit, whether no records, a failed step, or an automation error from StartReportStep, simply stops where it is. Adding an enable call at each failure site would be fragile, because there are several steps and two entry points, the timer and the export button. So I want one place that runs a step, RunReportStep, taking Create, Fill or Both. It decides afterwards how the cycle ends. EndReportCycle handles the case where a report was saved: state 0, bar 100, timer stopped, button enabled. AbandonReportCycle handles everything else the same way, but with the bar at 0. The fill step sets m_reportSaved once it has saved its file. That way a failure to hand the file to the desktop afterwards still counts as success and ends at 100. The no-records branch only needs to enable IDC_UPLOAD, since it already resets the bar and never starts the timer.

The port case needs separate handling. Closing the port while the meter is silent currently leaves the upload waiting forever. I'll track m_awaitingRecords: set it when an upload is requested and clear it on RSP_UPLOAD_END. Both ways of closing the port call EndUploadWithPort right after RequestClose. Those are OnBnClickedOpenCom when toggling off, and OnCbnDropdownComPort when it drops an open port. If an upload was still awaited, that call ends it quietly: bar 0, button enabled, no message box. Records that already arrived stay in the list, because they are real data. If no upload is pending, closing the port must change nothing.

Re-enabling a button that had keyboard focus when it was disabled raises a focus question. I'll remember which control was parked and its keeper window. Focus goes back to that control only if it has not moved elsewhere in the meantime.

The other test file, which checks the parser's no-records path, must now expect the button enabled. In this file the old no-records test becomes a two-upload test. The first upload finds nothing and leaves the button enabled. After sim.SetRecords, the second upload produces exactly one opened report with the bar at 100.

The failed-step test loops over four failures: no template, no output folder, the output folder replaced by a file, and an Excel class object that returns CO_E_SERVER_EXEC_FAILURE. I use a file in place of the folder instead of permissions, because the tests may run as root. The test drives the timer by hand and expects the bars to read 85 then 0. It also expects one box, state 0, the timer stopped, the button enabled and nothing opened. It then fixes the cause and checks that the next cycle saves and opens one report.

A separate test stops Excel from starting at the fill step (state 4) and checks that the cycle ends at 0, not 100. A pty pair with nobody answering covers the silent meter, for both ways of closing the port. One record is fed first, so the test can confirm the table keeps it.